The fonttool's help text does not say how the TEXT argument is read. Text is now UTF-8. A bitmap font holds only the Latin-1 characters and shows any other character as '?'. The help should say this, and its example should show non-ASCII text, so users know that accented letters work.

The render help for zubbos-fonttool lists DESCRIPTOR and the flags such as --sys, --point, --tags and --background. It never describes TEXT. Its example renders the plain ASCII "Hello". Fonts now take UTF-8 strings. A bitmap font maps code points U+0000 to U+00FF onto its own Latin-1 codes, and the fontmake tests show a code point outside that range, such as the euro sign, drawing the same as '?'. A user who does not know this might pass Latin-1 bytes, or might expect any character to work. I'll add a TEXT entry beside DESCRIPTOR that says the text is UTF-8, names the range a bitmap font holds, and says what happens to other characters.

I'll also change the example to "Grüße". This source file is presumably UTF-8, so the example becomes real multi-byte input and still fits the hello.png output name. The note is about bitmap fonts only. A system font draws every code point its face has, so I won't claim the '?' rule for --sys. Nothing in the parsing changes, so I don't need a new test here. It might be worth checking that the help still prints cleanly.